Several of the NbkEnv test files are out of line with the project's formatter style. Long calls, QTest::newRow data rows, lambdas and string-list initialisers are wrapped and aligned by hand, and the wrapping differs from file to file. That makes diffs noisy and trips format checks. The test sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the end-to-end tool-session test, the AssetRequest::fromReferenceParts call aligns its continuation arguments under the opening parenthesis. The QCOMPARE on typedErrorTexts nests the QStringList over three lines in the same aligned way. The formatter probably prefers to break right after the opening parenthesis and put the arguments on one indented line when they fit the column limit. I'm going to reformat these two spots to match that rather than invent my own wrapping. Hand-picked wrapping would just be undone by the next formatter run.

The same cleanup touches the sibling test files: the NbkEnv signal list and the reportErrors rows, the AppCreatorWrapper create, connect and relays rows, and the EnvWrapper data rows and the optional path assignment. Nothing semantic may move. Argument order, string literals such as the "project change manager is still in use" message, and expected lists all stay byte-identical. The existing tests are the check. They should compile and pass unchanged, and a format check over the test directory should report no differences.